Reading a large file today means waiting for the whole block to be built and kept in memory before any station can be used. Hosts want each station handed over as soon as it is read, in file order, so they can write rows and show progress while memory stays small.

Right now the header offers only readFile, which returns a FileReading holding the file's view, all of its stations and their flags once the library has finished. For big files that means memory grows with the file, and nothing reaches the host until the end. The library is gaining a station sink and a keep-no-stations option, so the C++ wrapper needs a matching entry point. I will declare readStationByStation, which takes a std::function handler and is called per station with a FileReading of its own: the file's path, format and time, and a view with one station that keeps its index in the file, plus flags when the station was analysed. The returned reading carries only problems or the failure.

I prefer handing over a whole FileReading to a new per-station type because existing consumers already know how to write one. The handler runs on the reading thread and the station's values are only valid during the call, so callers must copy anything they keep; the comment should say so. Readers without a date (rozedu) need care with the year. Tests should pin down file order, kept indexes, and an empty block and station list in the result.